On Linux the network path monitor only notices a change when reachability or the set of non-tunnel interfaces changes. When the system switches its way out, say from Wi‑Fi to Ethernet, and both stay up with the same addresses, no path update goes out. The connection controller then never reconnects and the tunnel stays bound to the old route. The monitor should also report a change when NetworkManager's primary connection or the known medium moves. Our own tunnel coming up or down must still not count as a change, or the tunnel will reconnect over and over.

Today `PathChangeFilter::accept` drops our own tunnel interfaces from the snapshot and sorts each entry's addresses. It then returns nothing when a path was already delivered and both reachability and the interface list equal the last ones. The medium goes into the built path but plays no part in the decision. `SystemPathSource::deliverCurrent` feeds it only what QNetworkInformation reports and the current interfaces. That backend gives reachability and a medium and nothing about which connection is primary. So a handover between two interfaces that both stay up passes through as "no change".

I want NetworkManager's primary connection, read over the message bus, and a watcher that calls `deliverCurrent` when it moves. The filter gets the primary connection as an optional extra argument, defaulting to nothing so existing callers and tests keep working. The watcher is built with the own-tunnel list, so it can leave out a primary connection that is our tunnel. The source takes a `QDBusConnection`, defaulting to the system bus, so a test can pass a private bus. I start the watcher after the first `deliverCurrent`, so the first delivery does not wait on the bus.

The tricky cases are values that only become known late, and our tunnel's effect on the medium. Comparing the medium directly would fire when the tunnel comes up, because our tunnel only ever makes the medium "other". So I fold "other" into unknown. A move then counts only when both the last known value and the new value exist and differ. The same rule covers the primary connection: the first answer of the slower bus source, arriving after the first delivery, is not a change. A later moment where it is unknown is not a change either. I keep the last known value across unknown readings rather than overwriting it with nothing. Otherwise a known → unknown → different sequence would go unreported, since there would be no known last value to compare with. Reachability and interface changes still count exactly as before.

Tests should pin down that:
- a primary-connection change with identical interfaces delivers;
- the first known primary after a nullopt start does not deliver;
- known → nullopt → different delivers;
- medium moving to or from "other" does not deliver, but wifi → ethernet does;
- the tunnel-interface case still stays silent.

The header comment on the filter and the source's description also need updating, to say the medium and the primary connection now count.